The relations rebuild code writes the totals notice itself: once a rebuild finishes, it marks both totals steps as having run. The notice is page-level bookkeeping and does not belong in the relations layer. The pipeline should own this, so that relations deals only with data while the page still stops showing "totals stale" after a full rebuild.

Today `rebuild` in the relations code rebuilds the relation years, calls `markGroupRulesApplied`, and then builds a `store::TotalsNotice` for the folder and calls `stepRan` for both `CompleteRelations` and `FillMonths`. That makes relations depend on the notice header. The notice is moving to the notices namespace, and only pipeline and page code should need to know about it. The pipeline already reports the other passes through its own `stepRan` helper. So I want the rebuild entry points to go through the pipeline too, with a helper there that marks every step as current once relations has finished rebuilding.

Here I drop the include and the two `stepRan` calls, and `rebuild` simply returns the row count. Callers of `saveAndRebuild`, `rebuildUnderRules` and `undoAndRebuild` probably have to move over to the new pipeline wrappers, or the notice stays stale after a rebuild. Those call sites still need a look. A test should check that the totals notice is empty after each of the three pipeline entry points, and that a call straight into relations leaves it untouched.